Several test helpers each build a 24-bit device-independent bitmap by hand. Each copy fills a BITMAPINFO, takes the foreground window's screen DC, calls CreateDIBitmap and releases the DC. Some copies pad rows and some do not. The tests should share one tested way to turn raw pixel rows or a solid colour into a bitmap, so this setup stops drifting between files.

In this header, bitmap_of turns a 24-bit BMP made by build_bmp into an HBITMAP by hand. It fills a 40-byte BITMAPINFOHEADER, takes the screen DC from GetForegroundWindow, calls CreateDIBitmap on the bytes past a hardcoded 54, and releases the DC. The same boilerplate is repeated in the Canvas constructor and in the green and white bitmap helpers of several test files. One of those white helpers says its 900-byte rows need no padding and skips any stride arithmetic. I want this in one place, so bitmap_of becomes a call to the shared row-to-bitmap helper from support/bitmaps.h. The BMP header size comes from bmp_file.h's bmp24_pixel_offset instead of a magic 54.

The old includes of output/bmp_builder.h and support/bmp_reader.h move to the new support headers. I still need to check that build_bmp and the reader functions this file uses are reachable through them. The shared helpers must pad rows to four bytes, as dib_row_bytes does for widths like 10 or 1. A test should check that a picture with an odd width comes back pixel for pixel.